On PostgreSQL, opening a list runs its statement and the driver holds the entire result in memory before the first rows are shown. With large tables that is slow to open and costly in memory, and every open list keeps its own read connection busy. Lists on PostgreSQL should read rows incrementally from the server, in batches sized to what the view asks for, the way SQLite already steps row by row. A failed read must not leave other open lists stuck on a broken read transaction.

Today `Dataset::Impl::cursor` is a bare `QSqlQuery`. `execCursor` leases a reader, runs the statement on it (or on the write connection when there is no lease) and keeps the query, and `fetch` steps it. For SQLite that is a true row-by-row read. For PostgreSQL the driver fetches the whole result up front, so "more rows may come" is only nominally true. I plan to declare a server-side cursor on one shared PostgreSQL read connection and issue FETCH FORWARD in batches.

To keep `fetch` and the other callers unchanged, I wrap the query in a small `RowStream`. It exposes next, value, record, finish and query for both cases. For a named cursor, `next` refills with another FETCH when the current batch is used up and the previous fetch did not come back short. `want(rows)` sets the size of the next batch, clamped to 50–10000, so a very small or very large request cannot produce absurd fetches. `fetch` calls `want(count)` before reading. When a fetch fails, the shared transaction is spoilt. The stream therefore marks itself done, runs a callback to the database's `readerFailed`, which gives every other cursor back, and then throws `DataError`. For that, `SnapshotHolder` needs a `release()` that parks immediately regardless of idle age, and the dataset implements it by calling `parkCursor()`.

If a statement cannot be declared as a cursor, the lease is released and the statement runs whole on the write connection, as today. Tests should cover: reading past several batches returns every row exactly once; a resume that skips rows lands on the right row; a fetch error in one list throws and parks the others, which then re-run cleanly; and a result of exactly one batch ends without an extra empty read looping.